Trust anchors are judged too strictly today, and large CA bundles may not be read in full. A root or other configured anchor whose own validity period has lapsed, or has not yet begun, should still end a chain. The server certificate and every intermediate below the anchor must still be valid now. This should hold for anchors given through `ca_certs`, through `SSL_CERT_FILE`, and for the token service's own client. A CA bundle of several MiB should also be trusted whole, including its last certificate. Real-world bundles carry stale roots, and large bundles must not silently lose authorities.

The trust tests cover a valid chain, an expired server certificate, and `SSL_CERT_FILE` replacing the native roots. Nothing checks how an anchor's own dates are treated, or how intermediates or large bundles behave. The test kit can build a root with a caller-supplied request, an ordinary server certificate and an expired one. It has no way to make an intermediate CA or a certificate whose validity starts in the future. The expired request is also built inline inside `expired_server_certificate`, so it can't be reused.

An anchor stands for a subject and a key. Its notBefore and notAfter are not part of what is trusted. Everything the server presents below it, the leaf and any intermediates, still has to be checked against the current time. My guess is the verifier currently checks the anchor's dates too. I also suspect the bundle loaders share the 1 MiB read cap that other files get. Both still need a look in the verifier and loader code. The tests should describe the wanted behaviour regardless of where the cause sits.

For the test kit, I'll factor the authority setup out of the `TestCa` constructor into a shared helper. That lets `intermediate` issue a CA certificate from an existing CA and wrap it as a new `TestCa`. I'll also turn the expired and not-yet-valid date shifts into free functions that amend any request. That lets one test build expired and future roots, expired and future intermediates, and an expired intermediate under an expired root.

The trust test is a table of anchors, leaf, sent chain and expected outcome. It passes when:
- the root is expired or not yet valid but the leaf is valid;
- an expired root sits above a valid intermediate;
- the server also sends the expired root;
- an expired root sits among valid ones;
- an expired intermediate is itself the configured anchor.

It refuses when:
- the leaf is expired or not yet valid, under a valid or an expired root;
- any intermediate is expired or not yet valid below the anchor.

Two cases are subtler. When the server certificate itself is trusted but an expired intermediate is sent along, the connection is refused. An expired self-signed leaf that is itself the anchor is also refused. So trusting a leaf directly does not excuse that leaf's own dates. After the table, one more check covers the same expired-root case through `SSL_CERT_FILE` and `build_root_store`, since that path loads roots separately.

For the bundle, I'll generate 32 distinct filler roots and repeat them until the text passes 3 MiB. Then I append `ca_`'s root last, so only a full read can find the server's authority. The bundle is loaded both through `ca_certs` and through `SSL_CERT_FILE`, and a request to `valid_` must return 200 in each case. Repeating a small set of fillers keeps key generation cheap while still producing a file well past 1 MiB.

Other places need the same coverage. The token service builds its own client from a `TlsClientConfig`, so it gets a test showing that an expired root is accepted and an expired server certificate is refused with a TLS error. Whatever change makes these tests pass has to reach that client's verification as well, not only the shared client.